Every QR row is encoded twice in a batch: once in the check before the batch, which only needs to know whether each row's symbol can be made, and again when the row is drawn. With large batches that double work adds up. Each row's symbol should be encoded once, and rows whose text no symbol can hold must still be reported by the check.

Right now `placeQrCodes` takes no notice of the pass. For every visible item it calls `generate()` or `encode()`, so the omission-only pass before a batch encodes every symbol just to learn whether encoding fails. `placeBarcodes` already has a `boxes` flag that lets the check skip the costly work. I want the same for QR codes: a `symbols` flag, with `lay` passing `pass == Pass::Whole`, exactly as it does for barcodes. When `symbols` is false and the encoder can tell, without encoding, that the symbol fits, the item is skipped.

I can't skip encoding unconditionally in the check, because a row whose text no symbol can hold must still be named. So the shortcut is only safe if the encoder's no-encoding answer never says yes where encoding would fail. That holds even at the largest byte-mode capacity for each level, for mixed digit, capital and multibyte runs, and with a pixel size just too small. A chosen version, empty text, or an oversized size should fall back to encoding.

The header needs a comment saying what the flag means. Tests should check that the quick answer agrees with the encoder, and that the check plus the drawing encode each row once.